After the display scale changes, windows that were left at their default place come back in the wrong spot. The panel should sit at the bottom-right again, and the stop lamp should sit under the board. Windows the user moved should keep their places. Users also need a 「英語の放送」 choice in the board's menu that switches English announcements on or off at once and is remembered across runs.

Today `Program::start` loads the board, shows it, and calls `startLamp`, which reads `DriveSettings` from view.ini. Positions are saved in twips. When the board or panel is restored, it goes back to its start place only if the saved point is off every screen. The panel's start place is at the bottom-right and depends on the panel's size, which changes with the scale, so a saved twips point lands it wrongly at a new scale. `saveDrive` always stores the lamp position times `viewScale()`, so a lamp sitting under the board drifts too.

My plan is to record, when the program ends, whether the board and panel sit at their start places. I will key that record to the saved twips, so at start a window only retakes its start place when its saved point still matches. A stale mark then never moves a window that was placed some other way. I read view.ini before the board loads, so the drive settings and start places are ready for the form and panel. A lamp exactly under the board is saved with no position.

For English, `setEnglish` stores the choice, tells the tape, and re-prepares the stop request, since that request now asks the tape whether it speaks English. `Form_Load` no longer prepares the stop request, so I still need to check that start-up prepares it somewhere. The menu item is disabled when no voice speaks English. Tests should check that a panel and lamp at their start places follow a scale change, that moved windows keep their places, and that the English choice persists.